Bad date or time text is refused without saying why: the date and time parsers only say "no". Callers that want to show the user what was typed and which form is wanted have nothing to show. The parsers should refuse with a readable reason. Every existing caller, including the agenda entry check, must keep working.

Today DateText::parse returns a std::optional<QDate>, and checkedItem in AgendaStore uses auto for both dates. It parses the finish date only when the set date is present; otherwise it yields std::nullopt. The parsers are moving to ResultOf, so a refusal carries a message naming the typed text and the wanted form. Because of that, the nullopt fallback no longer fits the return type. The cleanest fix is to fall back to setDate itself when it has failed, which is already a failed ResultOf<QDate> of the right type. I'll also spell out the type rather than leave it as auto, so it is clear what the ternary mixes.

The panel's message stays "请输入有效日期！" for either failure. I'll add a comment so nobody later swaps in the new per-field error by accident. This relies on ResultOf<QDate> converting to bool and dereferencing as the optional did. The same holds at the other call sites: dateOf, the alarm panel, saved alarms and the fuzz round-trip. A test should check that a bad set date or a bad finish date each still gives that same refusal, and that a good pair still builds the item.